A CIF with sites of partial occupancy, such as two atoms that share one place in turn, imports today as whole atoms stacked on top of each other. The only feedback is a note counting those sites. Users want to choose between keeping every listed site and keeping one atom for each shared place. They also want to hear, as notes, what the reading decided on their behalf. That choice has to survive every later step, including reduction of the cell to a primitive setting. Otherwise slabs from disordered structures come out with overlapping atoms and misleading reports.

The lattice code keeps a spatial index of one cell's atoms, PlaceIndex, in its anonymous namespace, next to the helpers wrap and wrapped. The index lays a grid of bins over the cell. It sizes each bin from the cell's width across the faces of that axis divided by SamePlace, clamps the count between 1 and about the cube root of the atom count plus one, and answers a query by scanning the 27 neighbouring bins with periodic wrap-around. It skips bins it has already seen, which happens when an axis has fewer than three bins. The code uses it three times: in translationsOf for the sites and for the group members, and in findPrimitiveSetting for the kept sites.

The CIF reading needs the same thing now. To keep one atom per shared place, it has to find which partial sites sit within some distance of each other, and that includes across cell faces. Writing a second grid there would duplicate the subtle parts: the periodic neighbour scan, the deduplication of bins, and the rule that bins are at least the matching distance wide. So I'm moving the index, together with wrap and wrapped, into a header of its own that both files include. I'm not reaching into the lattice file's internals, and I'm not exposing the index from the lattice's header, because the reading should not depend on lattice code.

Once the index is shared, the distance can no longer be baked in as SamePlace. What the reading counts as one place may be a looser distance than what the lattice uses to tell two atoms apart, so the constructor takes the distance explicitly. Every call here passes SamePlace, so lattice results should not move. The one thing to guard is the invariant behind the whole design: a bin's width along each axis must be at least that distance. If the passed distance is used both to size the bins and to test matches, a neighbour within the distance always sits in the query's bin or one next to it. I'll check that the moved code derives the bin count from the parameter and not from the old constant.

The crystal's bookkeeping changes too. BulkCrystal drops the partialSites count in favour of a list of notes, because the reading now reports choices and not just a number. BulkSite gains an occupancy. findPrimitiveSetting builds a fresh crystal and copied partialSites over, so it now has to copy notes. Without that, the notes would vanish whenever a centred cell is reduced. The site copy loop there probably also needs to carry occupancy onto the kept sites. I'll look at the construction of the kept BulkSite, because the lines I'm touching don't settle that. The import entry point now reports each note in place of the old message, and the fuzzer picks the disorder mode from a spare bit of its header byte.

For edge cases, the wrapped helper maps values that are at or beyond one back into the cell, returning 0 where subtracting the floor still gives exactly 1. Both files rely on that, so it has to move unchanged. Cells with very few atoms end up with one or two bins on an axis, and there the seen-bin check does the work. A distance larger than a cell's width clamps the bin count to 1, which still works.

Tests should pin down that translationsOf and primitive reduction give the same answers as before on existing crystals. They should check that notes survive findPrimitiveSetting on a centred cell, and that the index finds a neighbour across a face with a distance other than SamePlace. The fuzzer should run with both disorder modes.